The code that picks which of a file group's codec options reach each stream's encoder or decoder frees its dictionaries by hand on every error path. That is easy to get wrong whenever the code is touched. The per-stream setup also allocates its result array before it knows whether the selection will succeed. I want the same observable behaviour: the same keys reach the same streams, short forms like "vb" still work, and bad specifiers give the same error and exit. The ownership of every dictionary should be clear, and nothing should leak or be freed twice on any failure path.

Today `CodecOptionScope`'s constructor turns the media type into an option flag and a short-key letter through an if/else chain. The three branches differ only in data: video gives `AV_OPT_FLAG_VIDEO_PARAM` and 'v', audio gives the audio flag and 'a', subtitle gives the subtitle flag and 's'. I'll put that data in a small table and loop over it. A media type the table doesn't list, such as data or attachments, then keeps only the encoding or decoding flag and leaves `letter_` at whatever the class gives it. That matches the current chain, but I should check that `letter_` has a default in the header. I also want `flags_` set in the member initialiser list. For that I have to confirm that `codec_` is declared before `flags_`, so the init order matches and no reorder warning appears.

In `select_codec_options` the loop walks the given dictionary with `AV_DICT_IGNORE_SUFFIX`. For a "key:spec" entry it asks `match_stream_specifier` about the stream. A negative answer frees `chosen`, calls `engine_exit(1)` and returns the error. Zero skips the entry, and a positive answer cuts the key at the colon. Whatever `scope.accepted` maps the key to is then stored. The hand-written `av_dict_free` on the error branch is what I want to remove. I'll hold the result in a `unique_ptr` with a deleter that calls `av_dict_free`. `av_dict_set` may replace the dictionary pointer, so a small helper will release the pointer, set the key and reset it. Only on success is the pointer handed to the caller. One ordering detail changes: the dictionary is now freed when the function returns, not before `engine_exit`. If `engine_exit` ends the process, that hardly matters. If it returns, the owner frees the dictionary on the way out.

In `setup_find_stream_info_opts` the `av_calloc` comes first, and a failed selection at stream i calls `free_stream_info_opts(per_stream, i)`. That only works because the failing call never writes its slot. I'll fill a `std::vector` first and stop at the first negative result. Only after that do I allocate the C array the caller expects and copy into it. On either failure, a selection error or a failed allocation, I free every vector entry. Slots that were never filled are still null, and freeing a null dictionary does nothing. I return the selection error if there was one, otherwise `AVERROR(ENOMEM)`. The array has to stay an `av_calloc` allocation, because callers release it with `free_stream_info_opts`, which calls `av_free`. With zero streams the function still returns 0 and leaves `*out` null.

`free_stream_info_opts` keeps its contract. A null array returns early, and otherwise the first `count` entries are freed along with the array. `match_stream_specifier` only gets clearer parameter names. It still logs "Invalid stream specifier: %s." and returns the verdict unchanged.

I considered keeping the current shape and only auditing the error paths. But the reason to touch this at all is that cleanup duplicated by hand drifts out of sync. The nearby group code is moving the same way, with `OptionGroup` now freeing its dictionaries through one shared list. Keeping C types at the boundary means no caller has to change.

Tests should cover these cases. A "b:v" entry reaches only video streams, and a bare key reaches every stream whose codec knows it. A "vb" key is accepted for video as the generic key. A key the codec doesn't know for that direction is dropped. An invalid specifier logs the message and yields a negative result without leaking, and that is worth running under a leak checker. Zero streams gives 0 and a null `*out`. A failure partway through a multi-stream file frees every dictionary built so far.